Two small problems show up when the installer reads its address options from the command line. First, when the statistics server option is not a valid host:port, its raw value goes straight into the error log. That value comes from the user and may be malformed, so it can garble the log. Second, the handed URL list path is resolved to a full path by a local helper limited to MAX_PATH. Long paths therefore come back unresolved and are used as relative ones. The log line should stay readable whatever the user passes, and long paths should resolve the same way as elsewhere in the engine.

ReadAddressOptions parses the statistics server option. When it does not split into host and port, it logs the raw `statistics.c_str()` through a `%s` format. Whatever the user typed ends up in the log file unfiltered, including control characters or anything that would break the line. The engine has a log-text helper for exactly this, so I'll pass the value through `LoggableText` before logging. That also lets me drop the `TextCodec.h` include in favour of `LogTextFunctions.h`, though I still need to check that nothing else in the file uses TextCodec.

The URL item list path goes through the file-local `FullPath`, which calls GetFullPathNameW with a fixed MAX_PATH buffer. Any result longer than that falls back to the original, possibly relative, string. Rather than patching the buffer logic locally, I'll use the shared `RVGameEngine::Common::GetFullPath` from FolderRemovalFunctions.h and delete the local copy, so path resolution behaves the same as in the rest of the engine. I'm assuming it returns an empty string on failure. I'll keep the original-string fallback for that case and restructure to an early return when the option is empty.

Tests should pin down three things: a bad statistics value logs in its sanitised form, a relative list path resolves to an absolute one, and a path longer than MAX_PATH now resolves too.